On Windows the folder listing and the command line pass through the ANSI code page. A name the code page can't hold comes back in a best-fit form (a "¥" turns into "\"), and a name ending in a space or dot is one Windows won't treat as given. Either can become a path to a different file, or a new project name nobody typed. Such names must be flagged, never used as paths. Also wanted: an empty folder told apart from an unreadable one, no partial copies left behind, pipes and devices refused, links reported, and a project lock that also holds against other machines sharing the folder.

Today a PlatEntry carries only the bytes the ANSI find functions return, plus isDir and isLink. The caller cannot tell whether those bytes are the real name. On Windows the A functions quietly substitute a best-fit character for anything the code page lacks. For a name containing "¥" the result includes a backslash, which is a separator, so joining that name onto a folder yields a path to something else. A name ending in a space or dot is dropped to another name when it is passed back in. The cause is the ANSI round trip itself, so only the wide functions can see the truth.

I could switch the whole platform layer to wide strings. Every path in the program is a std::string of ANSI bytes, though, and the rules for names and paths are built on that. I prefer to keep ANSI as the currency and attach a state to each entry. kNameOk means the name can be used as it is. kNameNotAnsi means the code page can't hold it, so the name is for display only. kNameAltered means Windows would read it as another name, because of a trailing space or dot or a separator or colon in it. Callers then skip or report those entries rather than building paths from them. The same reasoning applies to argv: a best-fit argument must not become the new project name. PlatCommandLine therefore returns each argument with an exact flag, and ExecuteCommand probably needs to refuse a typed name that isn't exact.

FindFirst returning nullptr currently means two things. The Posix side sets ENOENT whether the folder was empty or could not be listed, and a readdir error mid-listing goes unnoticed. I want nullptr with LastError() at 0 to mean nothing matched, and a real error code to mean the folder couldn't be read. That lets the drop handler say "can't list" instead of "drop the project folder". Every caller of FindFirst needs a look for how it reads the failure.

Copy must not leave a half-written target when it fails, because a later run would find `to` already present. OpenRead and Copy should accept only regular files. Wine shows Linux pipes and devices as files, and reading one could block or produce garbage. I'll expose kPlatErrNotFile and kPlatErrExists so callers can recognise those cases without knowing platform codes. PlatFileId gets isLink alongside isDir, since isDir describes where the path leads and the path itself may be a link. FullPath is added so a dropped path is resolved before anything is compared against it.

ProcessAlive goes. A pid only means something on the local machine, and a pid can be reused, so on a shared folder "the other process is alive" cannot be decided from it. HoldMarker replaces it with a marker file that stays locked while open; flock on Linux is also seen over NFS. Opening an existing marker must refuse links and must check, once the lock is held, that the file is still the one at the path, because a cleaner may have removed it between the open and the lock. Every caller of ProcessAlive needs rewriting.

Tests should cover these cases. A "¥" name comes back kNameNotAnsi and a "name." comes back kNameAltered, while "." and ".." stay kNameOk. An empty match gives nullptr with LastError() 0. A failed copy leaves no `to`. OpenRead on a pipe fails with kPlatErrNotFile. Identify on a symlink to a folder reports both isDir and isLink. A second HoldMarker on a held marker fails, and creating one over an existing file fails.